Tests find their sample files, such as the lambda FASTA and ECOLAC.gcg, by pasting the KELVORA_TEST_DATA macro together with a leading-slash filename. The same path-building is copied across many test files in slightly different forms. I want one shared way to name a test data file, so the lookup is consistent and kept in one place.

In this design-commands test, the target is loaded with `LoadTarget(KELVORA_TEST_DATA "/design_dcaps_lambda600.fasta")`, which relies on string-literal concatenation with the macro. Other tests build the same path differently. One uses `std::string(KELVORA_TEST_DATA) + file` with a slash already in the filename, and another wraps it in `QStringLiteral`. Every call site has to know the directory macro and the separator. I'll route them all through one `testdata::dataPath(name)` helper in support/test_data.h that takes a bare filename. Callers then stop caring how the directory is found.

Here that means including the header and passing "design_dcaps_lambda600.fasta" with no slash. The "lambda" name and "FASTA" format stay the same. Qt call sites need a QString, so they will probably convert with `toQ`. I also have to update every other test that still builds paths from the macro, including the product-check loop, where the leading slashes in the filenames must go. The existing tests are the check. They should load the same sequences and pass unchanged.